The window class registration and creation calls ignore failure. If RegisterClassA or CreateWindowExA fails, the speed button, like the panels and the other windows, is either skipped without a word or left half built. The user then gets a broken or missing window and nothing to explain why. Each failure should instead surface as an error that states the system's reason.

Today SpeedButton::registerClass calls RegisterClassA and discards its result. SpeedButton::create checks the HWND from CreateWindowExA and only attaches the SpeedButton object when creation succeeded. A failure therefore returns a null handle to the caller, which goes on laying out a form with a hole in it. The panel, application window and check list box have the same pattern. I want one convention across all of them: registration goes through registerWindowClass, and creation is wrapped in orLastError. Both probably raise an exception carrying GetLastError's text. With that in place, create can drop its null check and attach the object unconditionally. I still need to check what registerWindowClass does when the class is already registered.

Throwing, rather than checking the handle at each call site, lets the form constructor fail as a whole. It catches the exception, tears down the partly built window and rethrows, so the application can show an error box. Destroying that unfinished window must not post a quit message, because the quit would close the error box. A test should force CreateWindowExA to fail for an unregistered class and check two things: an exception with the system message is raised, and no SpeedButton object is leaked.